The fields of the central run-state record are being moved into per-domain records: channel, water balance, input options and water quality. The code that opens a channel event still reads and writes those values on the flat record, so it stops compiling as they move. It should read and write them on their new owners. Event start must behave exactly as it does now: the starting channel and lake volumes and masses, the cleared constituent event totals, the carried-over lateral-volume marks, and the choice of whether the channel starts dry.

Right now `chan_event_init` and `chan_event_start` reach almost everything through `main_var_struct` directly. That covers `init_chan_vol`, the card switches (`chan_explic`, `ov_con_trans`, `chan_con_trans`, `stream_loss`, `inf_richards`, `gw_simulation`, `sm_accounting`, `read_chan_hotstart`), `num_constituents`, the overland-to-channel source clock times, the per-constituent event mass arrays, `lake_mass`, `chan_node_mass` and the lateral-volume event marks. Only the lake volumes, link geometry and clocks already come through `var->chan` or `var->ov`.

As those fields move to their new homes, every use here has to point at the right one. The other files tell me where each goes. The water-balance volume `init_chan_vol` goes to `var->balance`. The switches go to `var->input`. The constituent count and the overland source times go to `var->quality`. The constituent event totals, lake and node masses and lateral volume marks go to `var->chan`. `var->options->nutrients` and the `var->chan` members that are already there stay as they are. I'm not adding accessors or a compatibility layer on the old record. That would hide where each value lives and keep the flat record alive, and the point is to get rid of it. So I'm rewriting each access as plain `var->X->field` and adding includes for `balance_state.h`, `input_state.h`, `options.h` and `quality_state.h`. I'm also moving the `follow_clocks.h` include into sorted order.

One snag is the range-for loops in `zero_constituent_totals`. They walk a braced list of arrays. Once those arrays are members of `channel_state`, they are probably wrapper types like the `fixed_array_1d` seen elsewhere that convert to `double*`, not raw pointers. A bare braced list can't deduce a common element type from those, so I'll spell the type out as `std::initializer_list<double*>` so each member converts explicitly. Whether `<initializer_list>` arrives transitively still needs a look. If it doesn't, I'll include it. The element-by-element `zero(a, k)` calls stay the same, and so does the loop bound of 1 to `num_constituents`, now read from `var->quality`.

The guards have to survive the move intact. `chan_event_start` only accumulates lake and node masses when `con` holds and the source and target arrays aren't null. After the move those checks compare the `var->chan` members against `nullptr`, which relies on the wrapper comparing meaningfully with null. I should confirm that for the types involved. The NaN area warning, the skip of structure, lake or flooded links, and the division by 1000 all stay unchanged. The reset decision stays as written: reset when nothing runs between events or on the first step call, and never when a channel hotstart is read. Only the places it reads from change.

Other files need the same migration. The lake and sewer booking code and the overland/soil volume code are already being rewritten this way. Anything still touching these fields on the flat record will fail to compile, and that failure is the checklist. I must not leave the same name alive on both the old and new record, because a stale copy would silently split the state.

A test should run a multi-event simulation with channel constituents, lakes and a Richards-type soil switch, and compare against the current build. The starting channel volume, the lake volume and mass at event start, the per-constituent initial channel mass, and the zeroed event totals should match bit for bit. Both branches of the reset choice, first pass and later pass, should also be covered.